The editor's interface is in Japanese only. Users who don't read Japanese need to be able to switch the language from inside the app, and have the choice take effect at once in every window and be remembered the next time it starts. This matters for anyone outside Japan who wants to edit charts.

Right now the main window builds its menus and toolbar tips once, from fixed Japanese captions in the menu tree, and nothing rebuilds them afterwards. Other code is moving to translatable strings. The document commands now use tr(). The simfile reports use QCoreApplication::translate() with %1 placeholders, so the word order can change per language. But a new translator installed at runtime only reaches text that is fetched again. The main window therefore needs to override changeEvent and respond to the language-change event by rewriting the menu captions and toolbar tips.

I'm putting the language choice at the end of the View menu and labelling it in both languages, "言語 / Language". That way a user who can't read the current language can still find it. A separate settings dialog would be harder to reach than that.

Picking a language has to do three things: apply to every open window, probably by installing the translator on the application, and save the choice to the user's settings. The Language type comes from words/language.h, which this header now includes.

Retranslation must keep each action's checked and enabled state; it only changes text. The language entries should keep the same labels in either language.

A test should check three things:
- switching the language rewrites the menu captions and toolbar tips;
- the saved setting is read back correctly;
- a window opened later starts in the chosen language.